Starting and stopping a tone cuts the sound off hard. The first frame jumps straight to full level, and a stop drops from wherever the wave happens to be to silence. Both are heard as clicks. Users want a fade length in milliseconds on the panel. The tone should rise from silence over that many milliseconds when it starts and fall back to silence over the same span when they stop it. The fall must begin promptly from what is being heard at that moment, not after buffered audio has played out. We need proof of this through the real PulseAudio output, not only in unit tests.

The playback path tests already drive `Playback` against a real `PulseWaveOut` and record the null sink's monitor with `MonitorRecorder`. They then compare the recording to `SynthesizedSamples` of the panel, as the retune test does with `SignalStartIn`. That is the right place to check a fade end to end. The wave-out classes are gaining the fade itself. The Pulse stream keeps a fade, a play position and a stopping state that halts `Fill`. The SDL device hands out a stop's fade-out tail before anything else. Both take the fade length from a `fadeFrames` field on the header. `Playback` probably has to turn the panel's `FadeMs` into that field through `FadeFrames`, and that still needs a look.

Checking only the envelope roughly (rising amplitude, falling amplitude) would pass code that fades by the wrong curve or starts the fall at the wrong frame. The fade is deterministic, so I rebuild the expected samples exactly instead. I take the synthesized period, index it by play frame modulo its length, and run it through the same fade helper the outputs use. For the start that helper is an endless play, and for the stop it is a play ending at a chosen frame. Then I compare the recording sample for sample.

The start has a snag. PulseAudio drops the first frames of a stream that joins an already running null sink, with any client. So the recording's first non-zero frame need not be play frame 0. I build the first two fade lengths of faded-in signal and search for how many leading frames were lost. The search gives up before a whole fade's worth is missing. Then I step back by that count to find where frame 0 would sit in the recording. If nothing matches, the fade-in is absent and the test stops there.

The stop is harder to place, because the test cannot know which frame the stop landed on. I trim trailing silence to find the last sound. The play's end is at least that frame minus the start. It may be a few frames later, because the fade's final factors round samples to 0, more so near a zero crossing. So I try ends from there up to a quarter of a fade beyond. For each candidate I require the last two fade lengths before it to equal the signal faded out toward that end. Covering two fade lengths also proves the unfaded signal just before the fall is intact. Trailing zeros after the last sound are already guaranteed by how `last` is found. The windows cannot underflow, because 600 ms of play far exceeds two 10 ms fades.

This pins down three things. The fade-in starts at play frame 0. A stop is the signal faded over exactly `fadeFrames` frames from one point, with nothing unfaded after it. Silence follows. It does not pin down how soon after `StopTone` the fall begins; the retune test's latency style would be needed for that.

I set `fEdit` to 1000 and `FadeMs` to 10 for a clear signal and a short fade. The tone plays 600 ms, then 300 ms of quiet lets the tail reach the monitor. The test needs the new fade header included. The SDL side gets its own test of the same shape against the disk driver.